Error text shown on the terminal can still carry raw control characters. A database error often repeats the bad value, and a log path or log line can contain escapes. These reach the terminal, or cron's mail, unfiltered. Block failures, unwritable-log notices and startup errors should show such characters escaped, like the other messages already are.

The terminal reporter test already checks that block starts, written pages and messages show escape sequences as visible text (`\x1b`, `\x07`, `\x08`) and do not send them. Block failures and the notice that the log can't be written are not covered. They probably still pass text straight through. A database error message quotes the offending value verbatim, so an OSC title sequence or a screen clear inside data would act on the user's terminal. Under cron, the same bytes land in the mailed output. The startup error in main also prints `e.what()` raw, so it gets the same `ForTerminal` treatment.

I want each failure to stay one line. So a newline inside a block error becomes a space, while other control characters are escaped. For `LogUnwritable`, the path, the reason, and the log line that follows it all go through the same escaping. The test should pin the exact stderr text for both calls. That covers an embedded OSC/BEL pair, a `\x1b[2J`, and an embedded newline. It also checks that the fallback log line appears on its own line after the notice.